Member variables in the simulator and the client library still follow the old trailing-underscore naming: `sim_`, `number_`, `socket_`, `stream_`, `framer_` and so on. This clashes with the naming style the rest of the code base is moving to. It also makes the short names ambiguous, for example `stream_` beside `DataStream`, or `number_` when the value is a connection number.

I want the members of the command session, and of its neighbours, renamed to descriptive names without underscores. Behaviour, log text and the wire protocol must stay exactly as they are. This is purely a readability and consistency cleanup.

Today `CommandSession` keeps its state in `sim_`, `number_`, `peer_`, `framer_`, `handler_`, `buffer_`, `replies_`, `stream_` and `closeWhenWritten_`. It also reaches into the base `Connection`'s `socket_`. The underscore suffix marks these as members, but the stems are terse. `replies_` is really a per-command reply counter. `number_` is the connection number printed in every log tag. `peer_` is a formatted text string, not an endpoint. So I'm renaming to `simulator`, `connectionNumber`, `peerText`, `lineFramer`, `commandHandler`, `readBuffer`, `replyCounts`, `dataStream` and `closeWhenWritten`. Each name says what the member holds. Dropping the suffix lines this class up with the naming the other files are adopting in the same sweep: `DataStream`, `NETDataConnection`, `SampleModel` and the test `Client`/`DataSink` helpers.

A plainly suffix-free scheme like `sim`, `number`, `stream` would collide. `number` is the constructor parameter name. `reply` is both a member function and a parameter of `reply()`, and `received()` already has a local called `reply` that shadows the member function (hence the existing `this->reply(...)` call). A descriptive name sidesteps these clashes. The constructor's initializer list keeps working because `simulator(sim)` and `connectionNumber(number)` do not share a name with their parameters.

The base class member `socket_` becomes `connectionSocket`. That rename lives in `Connection`'s header and source, which I still need to update and check for every other subclass that touches the socket. `DataStream` probably does, since it is a `Connection`-like object too. The header for this class must change in step: declaration order stays `simulator`, `connectionNumber`, `peerText`, `lineFramer`, `commandHandler`, `readBuffer`, `replyCounts`, `dataStream`, `closeWhenWritten`. That keeps initialization order unchanged, and it matters because `commandHandler` is constructed from `sim.app()` and `*this`.

Inside the async read lambda, every `self->` access must be renamed, including the `closeWhenWritten` check that stops the line loop after an EXIT reply. Missing one would fail to compile rather than misbehave, so the compiler is a good safety net. The longer names push some lines past the column limit, so the lambda gets reformatted. Its logic stays identical: return if closed, log and close on error (with no suffix for EOF), feed the framer, answer overlong lines with "-ERR line too long", stop when closed or closing after write, otherwise read again.

Nothing observable should shift. Log lines still read "#N command connection from …", "#N < …", "#N > …" and the fault messages. The greeting "+OK ktsim ready" is still sent unless `noGreeting` is set. The fault order stays close, then silent, then error-rewrite, then extra bytes. `startTransfer` still maps IPv4-mapped addresses back to IPv4 and closes any previous stream first.

For tests, the existing simulator tests already drive greeting, per-byte commands, fault triggers and data sinks through the `Client` and `DataSink` helpers, whose own members are being renamed too. Running them unchanged is the check I want. They should pin down the exact greeting and reply lines, the close-after-EXIT behaviour, the overlong-line error and the transfer start/stop. Those are the paths whose members I touched.